In the branch edit page, some values typed exactly as the page shows them are refused. In units such as bar, the upper pressure limit the hint shows ("20.000") fails the range check. Converting it with the unit's single-precision factor gives a number a hair above the limit in pascals. Values near a limit that are typed back as they are displayed can fail the same way. Every limit a hint shows, and every value typed as shown, should be accepted in every unit and stored within the range. A number beyond the shown limits must still be refused.

Today PressureValid and FlowValid compare the stored value in pascals or l/h against literal bounds: -200000 to 2000000 for pressure and 0 to 10000000 for flow, both ends included. The text a user types is turned into that stored value by dividing by the unit's factor. So "20.000" bar divides to about 2000000.05 Pa, which is just over the upper bound and gets refused. The hint on the same page shows that very limit, so the user is refused a value the page itself offers. The same applies to any value that round-trips through the display: one at the limit can come back a hair beyond it.

I want the bounds to be named constants, PressureMin/PressureMax and FlowMin/FlowMax, next to the validators. That gives the conversion code and the tests one source for the range. The fix itself belongs in TextToPressure and TextToFlow. If the typed number lies within the range as its limits are shown in that unit, but the division pushes it slightly outside, the stored value is clamped to the limit. I prefer this to widening the validators with a tolerance. A tolerance would let stored out-of-range values through everywhere else, while clamping in the conversion keeps the invariant that stored values lie within the range. Clamping only to the shown limits also matters. A number strictly beyond what the display shows must stay as typed, so the range check still refuses it.

There are edge cases to cover. Some units show more decimals than others, such as psi with two or gal/s with three. The limit text depends on the unit's decimals, so "beyond" has to mean the next number that parses differently from the shown limit, not a fixed epsilon. Zero flow should never need clamping, but it belongs in the sweep anyway. Negative pressure limits need the step taken downward.

The test loops over every pressure and flow unit. For each unit it types the shown text of both limits and of values near them (-199999 and 1999999 Pa, 9999999 l/h) into a BranchEntry and runs CheckBranch. It expects each one to pass and to store a valid value. For the limits, the stored value must display as exactly the same text. Stepping the last decimal one unit beyond, repeated until ParseNumber tells the new text from the limit, must fail. This needs ParseNumber and std::pow in the test file.

An editor-level test should also type the hint texts in bar, psi and mWs, paired with m3/min, gal/h and gal/s. It then checks that the page accepts them, that the stored values are within range, and that the fields show the same text again.